The helper that moves a sticky's child window without repainting and then shows or hides it is written out twice, once in the note layout code and once in the scroll-bar layout code. The test helpers that read a window's alpha, rectangle and extended style are also copied across test files. One shared copy of each is wanted, so the duplicates cannot drift apart.

In this file, Note::layout places the title edit, the new and trash buttons and, when folded, the body parts through a file-local place() helper in an anonymous namespace. That helper calls MoveWindow with repaint off, then ShowWindow with SW_SHOWNA or SW_HIDE. The scroll-bar layout file has an identical private place(). I'll take the helper out of the anonymous namespace here, rename it placeChild so the name is plain at namespace scope, and declare it in the note header next to the other per-sticky declarations. The header then needs note/Geometry.h for Rect. The scroll file drops its copy and calls placeChild. I prefer this to an inline header definition because the header then needs no extra dependency beyond Rect. centreTitle and the rest stay file-local.

The tests follow the same pattern. alphaOf, rectOf, heightOf and exStyleOf move into the shared test support, and the rules and stickies tests drop their own copies. Behaviour must not change. The existing layout, fold and scroll-bar tests should still pass, confirming that visibility and placement are unchanged.